The two server lists in the main window (search results and favorites) only show a server's details when a row is clicked or moved to. Everything else users expect from them is missing. There is no adding to or deleting from the lists and no copying to the clipboard. There is no import or export of either list, and no context menus. Delete, Ctrl+A, Ctrl+C and Enter do nothing. Double-clicking does not join, and clicking a row does not make it the auto-join target. Two game actions are also missing: writing the player name into each game's config.cfg, and loading a game's favsvrs.dat chosen in the options dialog. The browser needs all of these to be usable.

Today `BuildViews` puts a `MousePressHook` event filter on each view's viewport, which clears a shared `askedSincePress` flag. The view's `clicked` signal then calls `RequestDetailsForRow` unless the flag is set, and `currentRowChanged`, when the new current row is selected, sets the flag and then asks for details. That does the one thing it was written for, fetching details once per pick. But it never hands the click to `ListOperations::MouseDown`, which already holds the real behaviour: a second click within `DoubleClickMs` joins the server, and the picked row becomes the auto-join target unless auto-join is running. Nothing on the window side calls into `ListOperations` at all, so none of the list commands can reach the views.

I want the window to own a `ListOperations` as `Lists` and to route everything through it. For a keyboard pick I add `ListOperations::RowPicked`, holding the same logic that `MouseDown` runs after a click. It looks the row up again, because a join may have reshuffled the lists. It sets the auto-join target unless `AutoJoinDown` says auto-join is running. It asks for details of the first entry with that IP and port. `MouseDown` then calls `RowPicked` after its join check, so a click and a keyboard pick behave the same.

An event filter that only watches presses is not enough here. Key handlers have to report whether they took Delete, Ctrl+A, Ctrl+C or Enter, and the mouse-down path has to run before the view moves its current row. So I turn both views into a `ServerTreeView` subclass and give it a `TakingMousePress()` guard. A press makes a row current before it selects it. The guard lets the `currentRowChanged` handler skip that transient change and leave the click to the mouse-down handler, so details are asked once and `RequestDetailsForRow` can go. Focus alone still makes a row current without selecting it, so the `isRowSelected` check stays. The views also get the `Qt::CustomContextMenu` policy, so the two popup handlers can enable their items by selection before showing the menu.

Other parts have to follow. A new `BuildListOperations` and a `BuildFiles` are called in the constructor after `BuildViews` and `BuildDetails`. The `currentRowChanged` lambda refers to `Lists` before it exists, which is fine because it only runs once the window is up. `SelectedRows` returns selected rows in ascending order only after the view has applied pending changes, so deletes and copies act on the rows the user sees. The options dialog gets a `LoadFavoritesFile` callback that forwards to `LoadGameFavorites`, guarded against `Form1` being null. `JoinSelectedServer` and `StartAutoJoin` get empty bodies for now, so the wiring compiles before joining is filled in.

Tests should pin down a few things. `RowPicked` sets the auto-join target only when auto-join is not running, and asks details for the first IP and port match even with duplicates. A row gone after a join makes it do nothing. A single click asks for details exactly once. Arrow-key moves onto a selected row ask, and focus-only changes do not. A second click under 300 ms on the same row calls the join hook.